The CUPS filter ignores the standard page-ranges job option, so a user asking for only some pages gets the whole document. It should honour page-ranges, and a range that cannot be read should warn and fall back to every page rather than fail the job. Requested pages past the document's end should be left out rather than failing the print, as printers do.

Today filter_job reads options such as watermark-angle, brightness and bitmap-watermark. Each bad value gets a warning and the printer's default, never a failed job. Nothing reads page-ranges, so JobOptions::pages stays empty and run_job prints every page. I'll read page-ranges in filter_job with parse_page_list, which probably already handles the pages syntax elsewhere. If it rejects the value, I push "ignoring page-ranges=..." and clear job.pages so a partial parse can't leak through. That keeps the option in line with the others: a warning, then the default of all pages. A reversed range like 3-1 should be rejected this way.

The other edge case is a range running past the document, such as 5 on a three-page file. run_job probably treats that as an error. A CUPS user expects those pages to be skipped, but direct callers of run_job may rely on the strict behaviour. So I'll add a skip_missing_pages flag, default off, set it only in run_cups_filter, and have run_job drop pages past page_count. If nothing is left, it stops with Unusable. The test should check that "2-3,5" gives {2,3,5}, and that 3-1 adds one warning to the bad-values run and leaves pages empty.